Today a repair is only a list of raw shell command lines. Because of that, the rest of the app cannot tell what a repair actually changes: for example, which proxy kind or which Wi-Fi port it touches, or which DNS servers it sets. The only way is to re-parse text. Repairs should say what they do in a structured form. The user should still see, and the app should still run, the same command lines.

FixAction stores its work in `commands`, a QStringList of shell lines. Checks build these lines by hand. The proxy helpers join networksetup strings with shellQuote and shellWord, and the Wi-Fi check builds `-setairportpower` itself. So the structure is lost as soon as the repair is built. EffectCheck::unmet takes those strings and has to work back from them to the proxy kinds and DNS servers it reads back. The setting restore code also returns strings.

I plan to make FixAction hold a list of typed RepairOp values in `operations`. It gets a `commands()` method that renders each operation to exactly one line through renderCommands. I pick this over parsing the existing strings more cleverly, because parsing breaks on quoting; the removed bypassWord existed to keep each bypass entry one shell word, for example "*.local" from glob expansion. Every caller of `fix.commands` changes from a field access to a call. makeRepair and unmet take operations, and restore returns them. What a test should pin down: the rendered lines match the old strings, including quoted service names and bypass entries. A repair with no operations (no Wi-Fi port) must still give an empty list.